The patcher's timing comes straight from the system clock. The check start time is stored as seconds since the epoch, and the watchdog, the close guard and the reports all read wall-clock time. Because of this, the launch tests can only bound the reported "times" value loosely instead of checking an exact number. Timing should come from a source the host supplies, so that tests can fix it and assert exact durations.

Today PatchState::checkStartTime holds epoch seconds. The tests set it from std::time, and the check code computes elapsed time with QDateTime::currentSecsSinceEpoch. The report's "times" value is the difference between two real clock readings, so a test can only assert ranges: at least 1, or between -20100 and -20035. I want IPatchHost to expose a clock(), returning a PatchClock from patcher/patchclock.h, that supplies both the seconds and the watchdog's ticks. I chose an interface on the host over a global time function because the host is already the seam that tests replace. It covers the watchdog, the close guard and the reports in one place. The comments on checkStartTime and stopWatchdog should then speak of the clock's seconds and ticks, not the epoch or "timer 1".

All callers that read the time have to go through host.clock().seconds(), including the check code's nowSeconds helper, which goes away. The window's host probably needs a real clock, and the test host a controllable one. Tests should then pin exact values: "1" when zero seconds elapse, and "-20035" when the start time is set 35 seconds back under code 2.